The GL extension loader does more than load extensions. When the driver lacks ARB multitexture, it pops up a Czech "Chyba" message box and posts a quit request itself. It also always resolves names through the platform lookup. Because of this it cannot be exercised without a real window, message box and quit queue. A test cannot tell it to use a fake lookup. The loader should only answer whether the entry points were resolved and take the lookup from its caller. The startup code should decide how to tell the user and how to exit.

At present `resolveMultitextureEntryPoints` checks `glExtensionPresent("GL_ARB_multitexture")` and resolves `glActiveTextureARB` and `glMultiTexCoord2fARB` through `lookupGlEntryPoint`. If either comes back null, it clears both, shows `noMultitextureMessage` in a message box, posts a quit request and returns false. `loadExtensionEntryPoints` runs the 66-name table through the same hard-wired lookup. For this, the file includes message_box, platform_gl_lookup and quit_request. So a unit test of "extension missing → pointers stay null" would also fire a desktop dialog and a quit. It also has no way to substitute the platform lookup.

I'll add a function-pointer type taking a name and returning `void*`, and pass it into both public functions. The file-local `resolve` template will take it too. It yields null when the provider is absent or the lookup itself is null, so a null lookup degrades cleanly rather than crashing. I'm choosing a plain function pointer over a std::function or a global setter. It matches the existing `lookupGlEntryPoint` signature and keeps the call site trivial. The header comment should say that presence still comes from the extension string, because a platform lookup may answer for names the driver lacks.

The message text, the `showMessageBox(..., "Chyba")` call and `postQuitRequest(0)` move into the caller, `resolveEntryPoints` in the render-state file. There it passes `lookupGlEntryPoint` to both loaders, so user-visible behaviour at startup stays the same. The three app includes leave this file. The header's doc comment needs updating so it no longer promises a message box from the loader. Other callers of the two functions, including any existing tests, probably need the extra argument and a look.

Tests should pin down a few cases. With `hideGlExtensionForTest("GL_ARB_multitexture")`, the function returns false, both pointers stay null and no message box or quit happens. With a fake lookup that returns null for one of the two names, both pointers are cleared. With a fake lookup that answers everything, a provider absent from the extension string still leaves its table entry null. A null lookup should leave everything null.